Methods are passed around as bare integers today: the report code, the comparison runner and the method runner all take an `int` and check its range at run time. Because any integer is accepted, a wrong number only shows up as a refusal when the run starts, and a caller can pass 7 or 12 without the compiler objecting. Methods should be named values, so that an invalid method cannot be passed at all. The only "no method" case left should be an unchosen item in the method list. That case must still be refused with the same message. Reports and captions must read exactly as they do now.

Right now `RunDescentAndReport` hands `fields.method` as an `int` to `IsClassicRun` and `RunMethod`. `RunMethod` refuses anything outside 0..MethodCount-1 with `NoMethodMessage`, and `RunComparison` checks every entry of its `std::span<const int>` the same way. The report line calls `MethodReportName(outcome ? fields.method : 0)`, with 0 meaning steepest descent. Comparison rows index `MethodCaptions[run.method]` directly. As a result, "which method" and "did the user pick one" are mixed up in a single integer, and every consumer has to defend against both.

I want to split those two concerns. A method becomes a `TMethod` enum. `ItemOf` maps it to its list index and `MethodOfItem` goes the other way, giving an empty optional for -1 or anything at or past `MethodCount`. `fields.method` then becomes an optional `TMethod`. `RunMethod`, `RunComparison` and `MethodShortName` can drop their range checks, because the type guarantees validity. That leaves one place where "nothing chosen" can happen, and this file handles it. A run is classic only when a method is present and `IsClassicRun` agrees. Otherwise, if no method is set, I throw `NoMethodMessage` before calling `RunMethod`. The user sees the same refusal as before, just raised earlier. I could keep `int` and clamp it, but the compiler would still not catch bad numbers, which is the whole point. For the report name, 0 becomes `TMethod::SteepestDescent`, and `*fields.method` is dereferenced only when `outcome` exists, which already means a method was present. Caption lookups go through `MethodCaption` instead of indexing the array.

One edge case needs care. The classic path still has to be taken only for steepest descent with the step rule, and the optional check must come first so that an empty value never reaches `IsClassicRun`. `RunComparisonAndReport` now takes `std::span<const TMethod>`. Its callers probably need updating, along with wherever the UI builds the method list and `DefaultComparedMethods`, and the `Watch->MethodBegins` signature probably needs a look too. The `ReportHead` path may also use `fields.method` and should be checked.

Tests should cover several things. `MethodOfItem` must reject -1 and `MethodCount`, and map 0 and 11 to the first and last methods. The round trip through `ItemOf` must hold for every method. `MethodCaption` must return the expected caption text. `RunComparison` must still refuse an empty list and bad parameters. Separately, a descent run with no method chosen must still fail with `NoMethodMessage`.